The webcam app does not remember several choices between runs: whether the preview is mirrored, whether it keeps the picture's proportions, the photo timer's delay, and the interval-shooting settings (how often, and how many pictures). Each start brings back the defaults. These should be kept in the user's settings and restored at start-up. A value that is missing, or is not one the app offers, should give the default. The defaults are no mirroring, no proportion-keeping, a 5-second timer, one picture every 10 seconds, and no picture limit.

Today LoadStoredOptions reads only CaptureFormat, lightSource, videoResolution and recordAtPreviewResolution, and swaps in a default when ReadSettingDword reports a value as absent. SaveSettings writes lightSource, the two folders, then those numbers, then the device names and IDs. WebcamSettings has no place for the view, timer or interval choices, so whatever the user picks for them is lost at exit.

I'll add five int32_t fields to WebcamSettings: mirrorPicture, keepProportions, photoTimerSeconds, intervalSeconds and intervalPictures. Loading must be stricter than a bare absent-means-default rule, because a hand-edited or stale registry value could otherwise put the app in a state it never offers. Mirror and proportions count as on only when the stored value is exactly 1. The timer delay must match one of the delays on offer, which are 2, 5 and 10, held in kPhotoTimerDelays; anything else gives 5. The interval must lie from 1 to kMaxIntervalSeconds (86400), else it becomes 10. The picture limit takes any non-negative value and otherwise becomes 0, meaning no limit. A stored 0xFFFFFFFF reads as absent, so it also ends up at the default.

Mirroring and keeping proportions are chosen outside the options dialog, so SaveSettings should not write them. For those I'll add StoreSettingDword, which creates the settings key when needed and then writes. WriteSettingDword is not enough on its own, because a fresh user may not have the key yet. The timer and interval values do belong to the dialog. SaveSettings will write photoTimerSeconds, intervalSeconds and intervalPictures right after recordAtPreviewResolution and before the device values. OptionDlg fills a combo with the offered delays and two number fields. On OK it takes the selection and clamps the interval to 1 to 86400. It caps the picture count at INT32_MAX so it stays non-negative as an int32_t. A field that cannot be read as a number keeps the stored value.

I considered clamping out-of-range values on load, the same way the dialog does. But a clamped value from the registry says nothing about what the user meant, and defaults are easier to reason about. Clamping in the dialog is different: there the user just typed the number.

For this test file, the first-run test should now also expect 0, 0, 5, 10 and 0 for the new fields. A new table-driven test stores the five values, calls LoadStoredOptions and checks the results. Plain in-range values should load as stored. The bounds 10 and 86400 should be kept. Then come invalid inputs: 2 and 7 for the flags, a delay of 7, an interval of 0, and a picture count of 0xFFFFFFFF. These must all fall back. A last row checks a delay of 0 and an interval of 86401 falling back, while a large picture count of 100000 survives. Writing all five values on every pass means earlier rows cannot leak into later ones.

The save-order test needs the three new names placed after recordAtPreviewResolution, with mirrorPicture and keepProportions not in that list. The options dialog's own test should check the same order. It should also check that a delay picked in the combo is written, that an interval typed too large is stored as 86400, and that a typed picture count is stored as given.